The button edit dialog ("編集") can copy a button's look to every button on the panel with "反映", but not to just the buttons the user has selected, so restyling a group means copying to all or editing each one by hand. I want a "選択に反映" command that copies to the selected buttons. It should appear only when editing a button while other buttons are also selected. Each command of the dialog (OK, 削除, 反映, 選択に反映) should be undone as a single step. The dialog must also behave when it is closed while one of its font, colour or warning boxes is still open.

Today `FrmEditSetting` is a plain `QDialog`. `onOk` runs `commit()` and then `carryOn`. `onApplyToAll` also runs `commit()`, emits `buttonsChanged` with `m_rules.applyToAll(...)`, and then calls `carryOn`. The dialog only reports what it touched, through `buttonCreated`, `buttonsChanged` and `buttonDeleted`. It never says where one command ends. So the panel window probably has no reliable way to fold "OK plus the copy to every button" into one undo step. The font picker, the colour chooser and the warnings are called straight through `m_dialogs`. After they return, the code goes on to set focus or change the mixer and slot combos with no check that this dialog still exists.

For the new command I don't want a copy of `onApplyToAll`. I'll replace it with `onApply(bool selectionOnly)`. It commits first, then emits `buttonsChanged` with either `m_rules.applyToSelection` or `m_rules.applyToAll`, and then calls `carryOn` as before. Those two rules belong in `ButtonProperties`, next to the existing one, together with `othersSelected(editing)`, which counts the other selected buttons. That part still needs checking on the rules side. The button is visible only when the mode is `Mode::Edit` and `othersSelected` returns more than zero, so a new button never offers it. I place it between 削除 and 反映 in the button row and set the tab order explicitly so focus moves in the order the buttons appear.

For history I add one signal, `committed(DesignStep)`, emitted after a command has made all its changes. OK emits `Place` for a new button and `Properties` for an edit. The two apply commands emit `ApplyToSelection` or `ApplyToAll`. Delete emits `Delete` just before `accept()`. One signal per command is simpler than having the window infer step boundaries from the three change signals. This requires including `panel/designhistory.h` in the header, and the panel window has to connect `committed` to the history. That wiring still needs a look.

For nested boxes I move the base class to `PanelDialog`. It probably offers `ask(...)`, which runs a nested dialog and returns false if this dialog was closed in the meantime. Every nested call goes through it. I add a small `warn()` wrapper for the warning boxes. In `commit()`, a failed warn returns `std::nullopt` before the combos are touched. In `captionStorable`, `m_text` gets focus again only if the dialog still stands. `chooseFont` bails out if the dialog closed or no font was chosen.

The colour case needs care. `chooseColour` writes into the `qint32&` it is given. If I passed `m_look.onColor` directly, a pick made while the dialog was being closed would still land in the look. So I work on a local copy and assign it to `colour` only when `ask` succeeded and a colour was actually picked, and only then call `showColorForm`. The image setting dialog gets the same `PanelDialog` treatment in its browse and warning paths, so both dialogs stay consistent.

Tests should cover the following. "選択に反映" is hidden in New mode and when only the edited button is selected, and visible when others are selected. Clicking it emits `buttonsChanged` with only the selected buttons, then exactly one `committed(ApplyToSelection)`. OK, 反映 and 削除 each emit their own single step. Tab goes 削除, 選択に反映, 反映. Closing the dialog while a warning is up leaves the combos and focus alone and creates no button. A colour chosen while the dialog closes does not change the look.